Removing a leftover item, such as a stale Google Drive thumbnail, currently deletes whatever the path reaches. When one of the program's own folders has been refused at start-up because it is not this user's alone, that path may lead, through links, anywhere, including into the user's own documents. The cleanup could then delete the user's files. Removal of program items should go only through the program's own folder as it was checked, and should leave anything else untouched. When an item is not removed, a log line should name it so the miss can be traced.

Today `CommonFunc::removeItemIfExists` builds a `QFileInfo` for the path. It returns early when the path is empty, or when the path neither exists nor is a symlink. Otherwise it calls `FileOperations::deleteFile(path, nullptr)`. That call resolves the path by name from the top, so every folder along the way is trusted as it stands at that moment. The start-up check of our own folders does not protect this step. If a folder was refused as not the user's alone, a link swapped into it can steer the delete outside our tree.

The other callers are moving the same way: `MediaDownloader` and `AppStartup::removeOldCacheDatabase` now call `AppFolders::removeEntry`, and `AppFolders` opens each step down from the folder holding the own folder and accepts only folders that are this user's alone. I want this function to use that same path rather than add its own check beside `FileOperations`. A separate check would repeat the walk `AppFolders` already does, and it would still act on the name afterwards. So the body becomes a single call to `AppFolders::removeEntry`, and a refusal is logged with `Log::line` as "Not removed: " followed by the path. That means swapping the `FileOperations.h` include for `Log.h`.

I am dropping the exists-or-symlink pre-check. It touched the path by name before the checked walk, and `removeEntry` has to handle a missing entry anyway. I still need to confirm that `removeEntry` counts an absent entry as done. If it does not, every missing thumbnail would produce a log line. The empty-path guard stays, so an empty path stays a silent no-op. A path outside every own folder should probably be refused by `removeEntry` and logged, and I should check that no caller depends on removing such paths. While editing, I am also bringing the brace and wrapping style in line with the rest of the file.

A test should set up a root override and make the support folder refused, for example with mode 777, where a link inside points into an outside folder. Calling the function must leave the outside file in place and must log the refusal. In an own folder that passes the check, an existing item is removed. A missing item and an empty path do nothing.